The serial device header cannot be included in a translation unit where `signals` is defined as a macro, as some frameworks probably do. Its waiting functions use that word as a parameter name, so the macro rewrites the declarations and the build breaks. The header should compile in such code without callers having to undo the macro. Behaviour must stay exactly the same.

The header declares three functions whose `std::initializer_list<TSignal*>` parameter is called `signals`: `WaitForSignals`, `TSerialDevice::WaitLineEvents` and `TSerialDevice::WaitWritable`. If `signals` is a macro, the preprocessor replaces it inside those parameter lists, and the declarations stop being valid or change meaning. The fix is to give the parameter a neutral name. I could instead wrap the header in `#pragma push_macro` or `#undef signals`, but that would leak into includers and tie the header to one framework. A plain rename costs nothing, because parameter names are not part of the interface and no caller names them.

For consistency I rename the same parameter in the implementation file too: in the three definitions and in the internal helper `PollSignalsAndPort`. That covers its `reserve`, the range loop and the index bound over `size()`. The loop variable `signal` and the mentions of "signals" in comments can stay, since a singular identifier and comment text do not collide with the macro. Nothing about polling order, consumption or return values changes. A useful check is a compile test that defines `signals` before including the header.